The codec tests for Base64, hex, URL and quoted-printable each repeat the same block of assertions to check a successful decode or a decode error. The copies have drifted. The hex, URL and quoted-printable error tests never check that a failed decode holds no bytes. URL and quoted-printable compare the error byte to a hard-coded character instead of the byte at the reported position. I want every codec's tests to check decode success and decode failure in one consistent, complete way.

Right now every test loop calls its decoder, asserts Ok(), then compares Str(r.Bytes()) to the expected data. The error tests assert !Ok(), then check codec, kind, position and byte. Only the Base64 test also checks that r.Bytes().IsAbsent(). The URL test expects the byte to be '%' and quoted-printable expects '='. Fixing each copy by hand leaves the drift free to return, so I'd put two helpers in the shared test header next to Str and AsSpan. One checks a successful result against its expected data. The other checks an error result against the input text, codec, kind and position. Every call site then shrinks to a single statement.

The error helper derives the expected byte from text[pos], which covers the '%' and '=' cases with no special handling. Before it indexes, it asserts pos < text.size(), so a bad table entry fails cleanly instead of reading out of bounds. Because these are ASSERTs inside a void helper, they only return from the helper. The caller's loop carries on, and that is acceptable. Moving IsAbsent into the shared check means hex, URL and quoted-printable errors now have to hold no bytes too. If one of those decoders leaves partial output, its test will now fail, and that is worth finding out. The SCOPED_TRACE calls stay at the call sites.